Opening a font is not yet held to the same standard as loading other files. A read that fails, or that returns fewer bytes than the file's size, has to be refused with a clear cause rather than handed to the parser as if it were the font. Empty and very short files need their own messages, and a table directory that runs past the end of the file must be reported as cut short. Font bytes that are shared between opens must belong to the file actually read: not to whatever a path or symlink names later, and not to an older version of the file rewritten within the same second.

The font tests already cover sharing one file's bytes across several open fonts (FontsSharingAFileOutliveEachOtherInAnyOrder). They do not cover what happens when the read beneath that sharing goes wrong, or when the file under a path changes. The image and file-loading suites are gaining read-fault cases through the shared ReadFault helper, with the same messages: the strerror text for a failed read, and "File shrank while it was read: N of M bytes" for a short one. The font layer should answer the same way. So the first new test runs TTF_OpenFont under a failing fault with EIO, then under one ending after 50000 bytes, where it expects the message to give the real font's 116008 bytes, then under a trickling fault that delivers a byte at a time. That last one must still yield a font measuring 32 by 16 for "AB". Checking fault.reads() greater than zero keeps the EIO case from passing because nothing was read at all.

Empty and tiny files get a separate test. A zero-byte file should say "Font file is empty". One- and three-byte files should say "Font file is too short to be a font", so that neither reaches the parser, where the error would be vaguer.

The identity problem is harder to provoke. If the shared bytes were keyed by the path, a symlink retargeted between the moment the loader checks the path and the moment it opens it would store the second font's bytes under the first's key. To get that timing deterministically I interpose open(2) in this test executable, the way pread is already interposed in the mixer tests, and forward to the C library's open through dlsym(RTLD_NEXT, "open"). Because open is variadic, the mode is read only when O_CREAT or O_TMPFILE is set and is always passed on. A single watched path with a one-shot swap_in callback, both under a mutex, lets the test flip the link just before the real open. I rejected a racing thread that swaps the link in a loop: it would only sometimes hit the window. The test then asserts that watched was cleared, to show the hook actually fired.

To tell the two fonts apart by measurement, half_width_font copies the real font and doubles unitsPerEm in its head table, at offset 18 into the table, so every glyph measures half. The test first confirms that copy measures 16 by 8 when opened alone. It then opens through the swapped link, expects 16 by 8, flips the link back, and expects the first font at 32 by 16.

The same-second test pins the nanosecond part of the modification time. With utimensat I set the time to the same second with 100 and then 200 nanoseconds. Between the two, the file is rewritten in place with 'x' bytes of the same length, while a holder font keeps the first bytes shared. The second open must fail, because reusing the cached bytes would succeed wrongly.

Last, the table directory. I build a ttcf header that points at a directory near the end of a sparse file of 33 MiB plus 100 bytes. The directory claims three tables but leaves room for one. That size is chosen so the loader probably reads the file into fresh zeroed pages, where records past the end would pass as empty tables that fit. The test expects "Font file is cut short" either way. The loader itself is changed elsewhere to meet these tests.